The Fetchwell service's replies to WM_COPYDATA requests lose names from other scripts. A character above code 255 becomes its Windows-1252 byte or '?', so a Cyrillic or CJK file name, or an emoji in a title, comes back wrong. Replies should carry any text exactly, in the same form the other programs now use. Replies from helpers of earlier releases should still read as before.

Right now sendReplies builds each reply through the local replyBytes helper, which writes one byte per character. A character up to 255 becomes its own byte, and anything higher goes through encodeAnsi, then a NUL is appended. That is the same lossy scheme SendCopyDataText used, and it cannot carry Cyrillic, CJK or emoji. The shared messaging code is switching every sender to UTF-8, keeping type 3 with a trailing NUL. The readers take valid UTF-8 as UTF-8 and anything else as Windows-1252, so a helper from an earlier release left running still reads plain ASCII as it did. If Fetchwell kept its own encoder, its replies would no longer match the request that named the file.

I'll drop replyBytes and the TextCodec include, and build the bytes with cvGeneral::CopyDataTextBytes, so the rule lives in one place. I keep dwData as cdtTextWithNul and cbData as the byte count, NUL included. Note that cbData now counts bytes, not characters. Tests should check that non-Latin names and emoji come back unchanged in a reply, and that a Windows-1252 record from an older sender still decodes correctly.